The report framer and assembler unit tests have grown beyond what they are for. Some cases repeat checks that live with other tests, such as the supported-device lookup, the notification code-to-kind mapping, and an empty-report variant of the short-report case. The one test that runs through the engine hand-rolls its own locking and waiting. The suite should keep only the framing and reassembly behaviour that is unique to it and use the shared test helpers for waiting on callbacks. That keeps each behaviour pinned in one place and makes the threaded test shorter and easier to trust.

This file tests two things: how outgoing messages are cut into fixed-size segments (ReportFramer), and how incoming segments are put back together (ReportAssembler). It also has a table-driven Reassembly suite and one end-to-end test that pushes stray segments from a sim::VirtualAdapter through VantorSDK's reader thread. Two tests do not fit that scope. SupportedModelsAreFoundByTheirIds checks kSupportedDevices and findSupportedDevice. NotificationCodesMapToKinds checks notificationKindForCode against NOTIF_* values. Neither has anything to do with framing. They sit under the ReportFramer name only because it was convenient.

I am dropping both tests from this file. The device table and the code mapping probably have coverage next to the code that owns them, or through the Python end-to-end tests that exercise notifications. I still need to confirm that each assertion has a home before I delete it, especially the checks that NOTIF_I3C_TARGET_BUS_EVENT equals 8 and that 0x1983 and 0x0000 map to NOTIF_UNKNOWN. If some assertion has no home, I will move it rather than lose it. The aim is one place per behaviour, the same pruning I am doing in the virtual I2C, I3C and trace tests.

In the Reassembly table I am removing the EmptyReportDropsThePartialMessage row. ReportShorterThanTheHeaderDropsThePartialMessage already feeds a report shorter than the header in the middle of a partial message. It expects no delivery and a drop count of 2. The empty report is the zero-length end of that same malformed-input path, so the extra row adds little. The rows for a chunk longer than its report and for a malformed report after a complete message stay as they are.

The engine test currently builds its own std::mutex, std::condition_variable and vector. The callback locks, appends and calls notify_all, and the test waits up to 5 seconds for the last received message to equal the fence. I want to replace all of that with test::Inbox<Bytes>: the callback calls push, the test calls waitFor(3) and then compares items() with the expected kGpioEvent, kUartHello and fence. This way the locking lives in one helper instead of being copied into each threaded test. Once it is gone, the chrono, condition_variable and mutex includes are unused here. random appears unused as well, so those includes go too.

I need to check the edge case of the changed wait condition. Before, the test waited for the fence specifically. Now it waits for three items. The fence is the last thing the adapter sends, so if the strays are dropped correctly, the third item is the fence. If a stray did get through, the third item would be that stray rather than the fence, and the equality check would still fail. Waiting on a count therefore loses none of the test's ability to catch the bug. I will add a comment saying the fence is last, so nothing else is due once it arrives. I also need to look at waitFor's timeout and whether it copes with the reader thread pushing during items().

What the remaining tests should pin down: exact-capacity and one-byte-over segmentation, reassembly across stray, abandoned and malformed segments with the right drop counts, bounded memory under endless continuations, and that notifications crossing the engine arrive once each, intact and in order.